Reading a whole file as bytes means calling BKfreadwholefile for a raw new[] buffer and a size, then copying that into a std::vector and remembering delete[]. The localization loader does exactly this. Callers want the file's bytes handed straight into a vector, without manual freeing or an extra copy.

Today BKfreadwholefile records the position with ftell, seeks to the start, asks FileSize for the size within maxBytes, allocates new char[size > 0 ? size : 1], freads, zero-fills whatever the file no longer holds, and seeks back. LoadLocalizationFile wraps that in a vector and calls delete[]. It has to guard against a null buffer and non-positive size itself. I'll add an overload in the header that takes a std::vector<char>&, so the header needs <vector>.

I don't want two copies of the read logic, so I'll split the existing body into two helpers in an anonymous namespace: WholeFileSize for position, seek and size check, and ReadWholeInto for read, zero-fill and seek back. Both overloads will use them. The vector overload clears text first, so on any failure it is left empty. Otherwise it resizes to exactly fileSize. Unlike the array version, it needs no 1-byte allocation for an empty file, and it holds only the file's bytes. A test should check that an empty file gives an empty vector, a normal file gives exact bytes, and the file position is unchanged afterwards.